The plug-in loader leaks on every load: it allocates the library handle with new and never frees it, and it never deletes the plug-in object it creates. The loader should own and release both cleanly, while the library's code still stays available to the windows until the process exits.

Today loadFile creates the QLibrary with a bare new, which rests on a comment saying it is never unloaded because windows and their meta-objects live in the library. The QUnknownInterface returned by instantiate() sits in a local pointer. If queryInterface fails, or after a successful load, nobody deletes either one. The trouble is not that unloading would be needed. A QLibrary object can be destroyed without unloading, so destroying it does not pull the code out from under the windows. Leaking it was never required. I keep both as std::unique_ptr members, which makes the loader their owner. I leave m_plugin as a raw, non-owning pointer obtained from queryInterface.

QUnknownInterface and QLibrary are only forward-declared in the header. That means the constructor and destructor must move out of line to where the full types are known, so they are defaulted in the source file. The class comment needs to say that the loader owns the object and that QLibrary does not unload on destruction. Tests should cover a failed load and then destroying the loader. They should also check that a window made after a successful load still works after the loader has gone. One point still needs a look: how m_object is released, and whether its deletion through QUnknownInterface is right for this interface.